The DirectX snapshot options dialog reaches back into the main window to switch the snapshot timer, enable the snapshot action and set its shortcut. This ties the settings code to the main window. ProgDir and the shared widgets also live with the main window, which forces the same dependency. The settings layer should stand on its own. The main window should still pick up DirectXSnap and the snapshot key once the options are accepted.

Right now FormCreate enables Timer1 and DirectXCapture from Settings.Capture.DirectXSnap and gives DirectXCapture the key from DXCaptureSet. TDXOptionDlg::Apply then repeats those three calls through the MainForm global, which is why it includes the main window header. I want the main window to own that logic. I'll put it in one TMainForm method, ApplySnapshotSettings, which FormCreate calls after setting the timer interval. I'm not keeping the dialog's call and just redirecting it, because that still leaves the dialog knowing about the form. Instead the dialog's Apply only commits its fields. OptionSpecialExecute calls ApplySnapshotSettings when ShowModal returns mrOk, so Cancel leaves the timer and action as they were. I need to confirm the dialog writes into the same Settings.Capture that the form reads, since the old code read from opt_.

The same decoupling means ProgDir moves out of the main unit. Its definition goes into the settings source, and its declaration goes into the settings header with a comment that the main window sets it at start-up. VqWidgets moves under app/settings, and every include of it needs updating, including the about box and the other dialogs. The existing test for the special-options OK path should also check that Timer1 and DirectXCapture are enabled after OK, which pins down that the form applies the settings itself and doesn't rely on the dialog doing it.